Scoring one query against many choices with the weighted ratio re-splits and re-sorts the query's words for every choice, and the partial token scorers accept only UTF-8. They should take any text form, and a query prepared once should give the same scores as w_ratio.

Today the partial token scorers take Utf8 views. partial_token_sort_ratio splits and sorts both inputs on every call whose bytes differ, then runs partial_ratio on the joined words unless the sorted lists are equal. When w_ratio is used to score one query against many choices, the query's words are redone for every choice. I am moving these declarations to Text, so they dispatch through visit into templated cores over each side's code unit. I am also adding a variant that takes a SortedWords for the first text. WRatioQuery can then prepare the query's words once and reuse them through the partial token path.

Only the first text gets the prepared form, because the query is always the first argument to w_ratio. The header needs token_set.hpp for SortedWords. The sorted variant must load exactly the words that split and sort would give, so tests should check that partial_token_ratio_sorted matches partial_token_ratio. Those checks should cover empty texts, repeated words, shared words (which score 100) and mixed code-unit widths.